The onset detector misses a ghost snare played under a ride cymbal's wash. The ride leaves two partials ringing in the mids and noise above 5 kHz decaying slowly. A soft snare stroke, whose noise sits below 2 kHz, then raises no envelope enough to count as a hit, so it is never reported. It should come out as a second hit close to where it starts, at 44.1, 48 and 96 kHz. The ride's wash on its own must still give exactly one hit, and chord changes, bass notes, decays and reverb must not start producing false hits.

Today OnsetDetector tracks three envelopes, and a hit needs one of them to rise clearly. Its SpectralFlux also watches the spectrum above 2 kHz, which is how it catches a hat struck while the last one still rings. A ghost snare is a different case. Its energy sits mostly below 2 kHz, so the highs flux hardly moves. The ride's wash keeps every envelope high enough that the snare lifts none by the required rise. What the snare does do is fill the mid bins that the wash's two partials leave empty, the same way a new hat fills the gaps in the highs.

So I want a second SpectralFlux over 150 Hz to 2 kHz. That means SpectralFlux::prepare has to take the band and the frame length instead of its fixed 2–16 kHz and 5 ms, with the old values as defaults so the existing highs watcher is unchanged. I want a frame of about 10 ms, because at 5 ms the bins would be too wide to resolve gaps between partials this low. A mid rise alone is too loose, since a new chord or bass note does exactly that. The mid detection should therefore also require that the highs flux shows new energy above its own background and that the whole signal rises, as a stroke's noise does. Those checks go in a helper like isMidStroke. The mid detection shares lastFluxDetection and the refractory period with the highs one, and it feeds the same spectrum-only path that reads the start from whichever envelope rose most. The new watcher has to be prepared and reset alongside the old one.

The test builds the wash from 523 Hz and 1467 Hz partials plus noise high-passed at 5 kHz, decaying with a 1.5 s time constant. It adds a short low-passed noise burst at 0.9 s, scales the noise so it has the same density per hertz at every rate, and runs at three rates. The wash alone must give one onset within 1 ms of the ride's start. With the ghost added there must be two, the second within 2 ms of the ghost's start.